When a user logs out, the program checks the user file whole (or compacts it and checks the copy) before closing, but it does not remember that the file was left sound. The next log-in or tool run therefore checks a long history whole again. The command-line tool does remember its verified files, but it does so while the file is still open, so another program could write to it after the check. It also remembers files in write-ahead-log mode, whose latest commits sit outside the file itself. Every verified close should leave a record that the next use can rely on.

Today `UserFile::compactAndClose` runs `wholeFileProblem` when `compactionDue()` is false. Otherwise it copies, checks the copy and renames it over the file, and then it closes. Nothing is written to the verified-files record. The tool does its own bookkeeping. `openUserFile` calls `unchangedSinceVerified`, then either vouches for derived data or runs the whole check. `generate` and `exportHistory` then call `rememberVerified` while the connection stays open. That leaves a gap between the check and the close in which another writer can change the file after it is stamped. A WAL-mode file can also be stamped even though its recent commits are not covered.

I want one place that owns this: a `closeVerified(record, Compaction)` on `UserFile`, used by the session's log-out and by the tool. It skips the whole check when the file is already known sound. `soundAt_` holds the `dataVersion` as of which the file was found sound, set by a new `checkUnlessAsLeft` that the tool's open also uses. Unless the totals are vouched for, it compares the daily intake totals with the rows. It compacts only with `Compaction::IfDue`. Before checking, it takes the engine's exclusive lock and keeps it until close, so no other writer slips in. I could have kept callers pairing `wholeFileProblem` with `rememberVerified`, but that is the race itself. Other writers do not know our own lock and leave the file free only for moments between their transactions, so the exclusive lock is asked for again in a loop until a 10-second deadline.

Some edge cases need care. `soundAt_` must move with the object and be cleared on close. A WAL-mode file is never remembered. Any failure closes the file and forgets it in the record. `compactAndClose` stays as a wrapper with an empty record. Other call sites change too: `LoggedInUser::compactAndClose` now takes the record path, so the session's caller needs updating, and `unchangedSinceVerified` now also receives the lock descriptor.

Tests should show that a file closed at log-out is accepted next time without a whole check. A commit by another connection after the check must mean the file is not remembered. A WAL file must never be recorded, and a failed check must forget the record. `Compaction::Never` must never copy the file.